Today the route finder can search for a route and write it out as a run file. It cannot show how a run file actually plays. When a found route fails in the real game, or behaves oddly near moving blocks or enemies, there is no way to watch it tick by tick: where the hero is, how fast it moves, whether it is on the ground, jumping or climbing, and how lives and coins change. I want a mode that replays a given run file through the real play scene for a chosen island and prints the hero's state at every tick. The search step should not run in this mode.

The tool currently parses --island, --data, --level, --out and a few search options. It defaults the level to DIR/lvlN.dat, starts the world with route::StartWorld, and runs the search. There is already a PlayThrough helper that feeds keys into the real play scene and fills a Replay. Other work is going on in the graph builder and state key so that moving blocks and enemies near the hero count. When a route made that way goes wrong in play, I need to see the hero frame by frame, and nothing exposes that today.

The trace mode should reuse what exists. I load the run with route::LoadRun and report its error string on failure. I start the world the same way the search does, with StartWorld(data, level, island, 3), so the replay sees the same setup. Then I step the run's keys one tick at a time through PlayThrough. After each tick I print the tick number, the key text, and the hero's x, y, vx, vy, groundTicks, jumpTicks and climbing flag, plus LivesLeft and GoldCollected against GoldTotal. I stop early once replay.completed is set, so ticks past the finish are not printed as if they mattered. Afterwards I call StopWorld. Feeding one key per PlayThrough call, rather than the whole vector at once, is what gives a line per tick. Since PlayThrough releases its keys at the end, it is worth a look whether that changes anything between ticks. Probably it does not, because each tick sets its keys afresh.

In argument handling, --trace takes a value like the other options and lands in a new string. The island range check and the level default still apply before the branch. So a trace with a bad island still prints usage, and the level file is found the same way as for a search. The trace branch returns before the search clock starts. Options like --out or --fairness are simply ignored in this mode. The usage text and the header comment gain a second form so the mode can be found.

A test should check three things. Tracing a run file that the search just wrote should end with completed set and all the coins counted. It should print exactly one line per played tick. It should return 1 with the load or start error on stderr when the run file or level is missing.